The clip-action block that the tag parser builds and the actor's clipActions owns has no documented layout. Code that reads it has to guess where the record count, event-flag union, entry table, flag array and length array sit. The layout and its field offsets should be written down once, in the script engine header, so every reader agrees on them.

Today the header defines the clip event flags, such as QVA_CLIP_CONSTRUCT, and the ClipEventKind indexes. It says nothing about how the parsed clip-action block is laid out. The script core is being brought up against weak fakes of the clip, path and loader operations. When the real clip-object code reads clipActions, it needs fixed byte positions. Magic numbers spread across callers would drift apart. So I'm putting the layout in a comment and adding named constants. The layout is a u8 count at 0, then four u32 fields at 1, 5, 9 and 13, which gives a 17-byte head. Each entry is 8 bytes: the position in the movie's action stream and a slot. Fields are in native byte order, and the odd alignment means readers should probably memcpy rather than cast.

The comment also has to record the KeyPress quirk: a KeyPress record's position points at its key-code byte, and the actions start one byte after it. The parser that writes the block still needs a look to confirm it matches these offsets. A test should build a small block with two records, one of them a KeyPress, read it back through the constants, and check the union, the lengths, the slot values and the key-byte skip.